When the fault-run tool gets an option it does not know, for example a misspelt "--skip-long" or "--only", it prints a warning and then runs anyway with the defaults. A typo can therefore start the full, slow set of runs, including the 90-second installation stall. Worse, a script can see exit code 0 and take it as a pass for a configuration it never asked for. An unknown option should stop the tool with a failure code that scripts can tell apart from a found problem, and the usage comment should say so. The tool's source should also follow the project's formatting.

Today `Parse` builds an `Options` and returns it by value. It walks the arguments from index 1 and reads `next` as `args.value(i + 1)` ahead of every comparison. When it meets an option it does not recognise, it calls `fprintf` with "fault_runs: unknown option ..." and carries on. `main` therefore always reaches `FaultRuns` or the load run with whatever was parsed. A mistyped flag is silently dropped, and the exit code then reports on runs the caller never meant to ask for. That is the real problem. The warning on stderr is easy to miss in a CI log, and a dropped `--quick` or `--skip-long` turns a short check into the long one.

The header comment already gives the exit codes: 0 when all went well, 1 for a found problem, 2 when the LAN does not suit, 77 outside a LAN. A wrong option is a setup error of the same kind as an unsuitable LAN, not a fault that a run found. I will reuse 2 for it rather than invent a new code, and reword the comment to "2 for a wrong option or a LAN that does not suit". Scripts that already treat 2 as "environment not right, nothing was tested" keep working.

For the mechanics, I change `Parse` to return a bool and fill an `Options*`. `main` declares `Options o;` and returns 2 when parsing fails. The other choice is to exit from inside `Parse`, but that hides the control flow and makes the parser hard to call from a test. A flag stored on `Options` would work too, but it mixes parse state with run settings. While I rewrite the loop, I drop the eager `next` and read the value with `args.value(++i)` inside each branch that takes one. This keeps the old behaviour for a trailing valued option with nothing after it. `value` past the end gives an empty string, so `--updates` at the very end still yields 0 and `--only` yields a list holding one empty string, as before. I leave that as it is; tightening it is a separate decision.

On ordering: the `InsideLan` check still runs before parsing. Outside a LAN the tool answers 77 even when an option is misspelt. I think that is right, because the skip code has to win for the harness to skip cleanly. It does mean the option check only takes effect inside the LAN wrapper. Callers in tools/faults/run.sh and the ctest registration probably pass only known options, but I should look at them, because any stray argument there now fails the run instead of being ignored.

The remaining edits are formatting. I wrap the long `discovery` list, the `DiscoveryFault` call with its `QJsonObject`, and the `fprintf` in `main` to a narrower width. Those lines keep their behaviour. The load-run source and the `LoadFigures` header get the same treatment: `Now` gets a body on its own lines, the long `problems` and `Report` expressions are wrapped, and the comment after `updated` is re-aligned. None of this changes what runs. I keep it together so the files match the formatter in one step.

A test should pin down that an unknown argument inside the LAN makes the tool exit with 2 before any run starts, and that stderr names the option. It should also check that each known option still parses, including one that takes a value, such as `--only server,garbage`. Finally, it should confirm that outside the LAN the result stays 77 whatever the arguments are.